A service's address given as a Url (in the settings file or in KOVA_<SERVICE>_URL) is taken apart by the tool's own parser. The validation check then hands the handler Host, Port, UseHttps and UrlBase rebuilt from those parts. The tool and the library can therefore read the same address differently. The configuration and the check can disagree on what the user wrote. I want a Url read by the library the same way everywhere, and passed to the check as the Url itself. A Host that wrongly holds a scheme, path, brackets or port should still get a helpful message.

Today `parse_url` in the config code trims the text, splits scheme, host, port and path itself, and normalises the base with `norm_base`. It then fills the `Service` fields. `plan_checks` ignores the Url and always sends Host and UseHttps to the handler, with Port and UrlBase when they are set. So whatever the library would make of the Url never comes into play. Any difference between our parser and the library's shows up as a check that tests a different address than the one configured.

I will replace `parse_url` with `read_url`, which goes through `kova_configure_url`. It still fills host, port, port_text, https and url_base. `url` then holds the address as the library reads it, not merely as given, and the header comment on `url` needs to say so. `plan_checks` sends "Url" when `s.url` is non-empty, and the parts otherwise. I considered keeping our parser and mirroring the library's rules instead, but two parsers will drift. I also move the address code, including `check_host`, into its own address.cpp and declare `check_host` in the header. `check_host` has to stay, because the library would only call such a Host invalid, while we can say what to write instead. Its error text reads "<where>.Host \"…\"" followed by the fix.

The callers in `read_service` and `read_env` switch to the new name. Tests should pin that a Url with a path yields the library's url_base and that the check receives "Url". Jackett's dashboard path should still give a warning, not an error. Host values like "a:8080", "[::1]", "http://x" and "x/y" should each keep their specific message.